Program images, states, recordings and include files cannot be used reliably when their paths contain non-ASCII characters, such as Chinese folder or file names. Paths travel through the program as UTF-8 text, but at the file-system boundary they get reinterpreted and can come back mangled. A load may fail, or report "no such file" for a file that exists. The working directory can end up wrong, and the name the next open dialog offers can be garbled. Every path should reach the file system, and come back as text, unchanged.

In the loader, strings go straight into the file system and come back through `.string()`. `describeLoadProblem` calls `fs::status(path)` and `fs::file_size(path)` on the raw `std::string`. `loadFile` sizes the file the same way before the TooLarge check. `setWorkingDir` hands its argument to `directoryText` as is. `openChosen` builds `fs::path(chosen)`, makes it absolute, and turns the parent, the file and the extension-less dialog name back into text with `.string()`. On a host where the narrow encoding is not UTF-8 (Windows in particular, probably), both directions go through the local code page. So a non-ASCII name either points at a file that does not exist, or it comes back as different bytes than went in.

The cause is that the same `std::string` is treated as UTF-8 in our own code and as locale text by `std::filesystem`. I want one pair of conversions to use at every boundary: `hostFsPath` from our UTF-8 text to an `fs::path`, and `hostPathText` back to UTF-8. Both live in `library/path.h`, so the compiler side can share them. I could fix just the failing call sites with `u8path` or `u8string` inline. But that scatters the same platform decision across the app, the state and recording code, and the preprocessor's include search. A named pair makes the rule easy to follow and to grep for. On POSIX both should simply pass the bytes through.

In this file, `describeLoadProblem` converts once and uses the result for the status check and all three size readings. That way "no such file" is no longer reported for a file that is really too short or too large. `loadFile`'s size check converts the same way. `setWorkingDir` converts before `directoryText`, which probably expects an `fs::path`; that still needs a look. `openChosen` converts on the way in. It keeps the working directory, the path passed to `loadFile` and `dialogFileName_` as UTF-8 text. The path given to the image loader itself stays a string, so whatever opens the file underneath needs checking too, or the diagnosis will be right while the open still fails.

The same rule has to hold elsewhere. That covers the start directory from `current_path`, the font and config file names, the "ROM"/"Directory" setting, `resolveImagePath`, `chooseFile`, state slot names and the file names shown in notices, `readFile` and `writeFileAtomically`, recording directories, and the preprocessor's file reading and include lookup. If any of these still uses `.string()`, a path that went in correctly comes back mangled on the next round.

A test should use a directory and an image whose names contain non-ASCII characters. Opening the image through `openChosen` should load it, set `workingDir()` to the exact UTF-8 parent, and leave `dialogFileName_` as the path without its extension. A file shorter than `kImageHeaderSize` in such a folder should be reported as too short, not as missing. An oversized one should give TooLarge. A save and reload of a state slot under such a root should round-trip. These only catch a regression on a host where the narrow encoding is not UTF-8.